Scene ids and game modes are passed around as bare integers, and the tests spell them out as magic numbers like 0, 1, 2 and 3. A reader can't tell whether `2` means the game scene or survival mode. The wanted outcome is named scene ids and game modes throughout, including in the menu tests. Assertions should then state their intent, and mixing up a scene with a mode should be harder.

Today the menu tests check `SceneRequest.nextSceneId` against literal 0 and 2. Those numbers stand for "nothing requested yet" and "the game scene". `initArgument` carries the chosen mode as a plain number too, such as 3 after the idle timeout starts the demonstration. Elsewhere the same kind of numbers feed `RequestScene(2, mode)`, `Game::Init(int32_t)`, and case tables like `{0, false, false, 5, -50, 50}`. The meaning lives only in each reader's head. Because scenes and modes are both ints, nothing stops a mode from being passed where a scene id belongs.

I'm introducing named scene ids (no scene, menu, game) and a game-mode type (versus, versus-computer, survival, demo). I'm updating every test to use them, along with the fixture reset `SceneRequest = {NoScene, 0}`. In the menu file this is a pure renaming: the frame counts, the 251 frame check, and the expected `initArgument` values stay as they are. `initArgument` keeps comparing against the entry index or 3, so it probably remains an integer. Mode-typed values still have to print through `SCOPED_TRACE` and `<<`, and compare with `!=` in the timeline test. That suggests a plain enum rather than an enum class, and the enum's definition still needs a look. The tests pin down that the named values behave exactly as the old numbers did.